The binary HTML encoder's white-space collapsing goes wrong around inline tags. Text like "x <b> y</b>" comes out with two spaces between the words. A space at the start of a block's first inline element, as in "<p><b> x</b>", is kept when it should be dropped. A space before an inline close tag, as in "<b>x </b>y", is written inside the element instead of between the words. Readers show stray gaps and spaces that are styled wrongly. Each run of white space should become at most one space, with none at block edges and none next to another space.

Right now the non-preformatted path in Text collapses runs inside a single text node. A leading or trailing space is held in pendingSpace_ unless atBoundary_ is set. FlushSpace writes the held space and clears both flags. Start of an inline element calls FlushSpace, and End of an inline element calls it too. A block start or end drops the pending space and sets atBoundary_.

The cause is that the encoder only remembers whether a space is pending and whether atBoundary_ is set. It does not remember whether the last thing written already was a space or a block edge. In "x <b> y", the trailing space is flushed at the inline start. Then the leading space of " y" counts as a fresh leading space, and a second one goes out. In "<p><b> x", the inline start calls FlushSpace, which clears atBoundary_ even though nothing was written, so the leading space survives. The inline End flushing early is what pushes the space inside the closing tag.

I don't want more special cases for leading and trailing space per text node. I'll swap atBoundary_ for one state, suppressSpace_, meaning "the last output was a space or a block edge, so no space may follow". It starts true. FlushSpace writes a space only if one is pending and suppressSpace_ is off, and after writing one it sets suppressSpace_. Any real character clears the flag. A small Boundary helper drops the pending space and sets the flag; Start and End call it on both sides of a block tag. With that, Text can be a plain character loop: white space only marks a space as pending, and each non-space character flushes first. The per-node lead and trailing bookkeeping goes away. Inline End no longer flushes at all, so a held space travels past the close tag and lands between the words.

Some edge cases need care. Preformatted text writes its bytes unchanged and must clear suppressSpace_ afterwards, or a space after a pre run would be lost. NUL characters are skipped and must not count as real output, so they don't clear the flag. A whitespace-only node between two inline elements should still give exactly one space. A pending space at the document's end is dropped by the closing block's Boundary. Break records and element offsets are still taken from out_.size() after the space decision in Start, so offsets don't shift. The header has to swap the member and declare Boundary.

Tests should feed the encoder these cases and check the bytes:
- "x <b> y</b>" has a single space.
- "<b>x </b>y" has the space after the close marker.
- "<p><b> x</b></p>" has no leading space.
- Text at the start and end of a block has no space.
- Preformatted text followed by " z" keeps its space.
- Several whitespace-only nodes in a row collapse to one space.